The settings store lives in the app layer, and the chart view lives under chart, so dialogs and other lower layers have to reach upward into app, and through CMainFrame, to use them. Settings persistence should sit with the other platform services and the view in its own layer. Every consumer, including this test file, should then build against the new locations.

This file is a test that pulls in the application, document, frame and dialogs. It currently includes "app/settings_store.h" and "chart/graftonview.h". The layering is being reorganised. The settings store and its keys move under platform, next to the notifier and the screen helper. The view moves under view, so chart keeps only the bar model. The go-to dialog, for example, stops calling CMainFrame::CenterRectOnScreen and uses a platform helper. The old headers will be gone, so every includer has to follow, or the build breaks. Here that means switching to "platform/settings_store.h" and "view/graftonview.h" and keeping the include block alphabetised.

I am not keeping forwarding headers at the old paths. They would hide the dependency direction this reorganisation is meant to fix. The settings test, the fuzzer, the document, the app and the view-options code all need the same update. No behaviour changes in this file. The test is simply that the suite still compiles and passes unchanged.